The skeletal mesh and pose loaders refuse negative counts (meshes, vertices, weights, triangles, bone references, bones, frames) with messages typed out by hand at each check, each with its own hard-coded "ReadSKM failed" or "ReadSKP failed" prefix. The texture-coordinate, triangle and bone-reference blocks of a mesh also repeat the same check-fit-fetch sequence three times. This makes the wording easy to drift and the mesh arrays tedious to extend. Please unify this handling so every negative-count refusal is worded the same way, while keeping the console text users and tests see exactly as it is today.

Today every negative count is refused with its own FormatText call. The mesh count in ParseSKMSource, the vertex and weight counts in ReadVertices, the triangle and bone reference counts in ReadMeshArrays, and the bone and frame counts in ReadBones and ReadFrames each spell out "failed: ... data file \"%s\" has a negative X count (%i).\n" with the reader name typed in. The only real variation is the owner phrase: nothing for the file itself, "mesh %i of " for mesh fields, or "vertex %i of mesh %i in " for weights. The RefusePastEnd, RefuseUnreadable and RefuseTooBig helpers already take their reader name from p->reader, so the negative-count case is the odd one out.

I'll add one refusal for negative counts that takes the owner phrase, the name of what is counted and the value, and builds the message from p->reader and p->path. For this to keep the text exact, p->reader has to be "ReadSKM" in the mesh parse and "ReadSKP" in the pose parse. That is probably how the Parse is set up, since the other refusals already rely on it, but I need to confirm it before trusting the output. With an empty owner the message reads "data file ..." as before, and "mesh %i of " and "vertex %i of mesh %i in " reproduce the old wording character for character.

In ReadMeshArrays the three blocks share one shape: a negative check (missing for texture coordinates, since numverts was already checked in ReadVertices), a BlockFits check naming the block, and a FetchWords of count times a fixed number of words. A small template that takes the count, offset, record size, count name, block name and output vector fits this well. I'll work out the word count as count * recordSize / 4 instead of passing a second number that could disagree with the size constant. That only holds if TEXCOORD_SIZE, TRIANGLE_SIZE and REFERENCE_SIZE are whole words. The old calls fetched numverts*2, numtris*3 and numreferences words, which suggests sizes of 8, 12 and 4, but I'll check the constants. I could leave the Budget call and the block reads apart and only share the message, but the fetch repetition is the larger part of the noise, so the template is worth having.

Passing numverts through the shared block adds a negative check for texture coordinates that can't fire, because ReadVertices has already refused a negative vertex count. Running it again costs nothing, and a comment will say the count was checked earlier. The Budget call stays first and unchanged, and it still guards numtris and numreferences with > 0 before multiplying, so negative values don't wrap there before the block refuses them.

One ordering change: mesh->numtris and mesh->numreferences will be set after all three reads instead of between them. On success the result is the same. On a refusal the mesh is being rejected anyway, so a field left unset there probably doesn't matter, though I'll check that nothing inspects a half-filled mesh after a refusal.

Tests should pin the exact refusal text for each of the seven negative counts: mesh, vertex, weight, triangle, bone reference, bone and frame. That includes the reader prefix, the owner phrase with its indices, and the printed value. They should also cover the past-end messages for the texture coordinates, triangles and bone references of a given mesh, and a well-formed model whose texcoords, indices and references come out with the same word counts as before.